After a crash, recovering a document that belongs to a file does not set it up the way opening that file does. The recovered document never starts watching the file on disk, so a later change to the file outside the editor goes unnoticed, and any old disk-change notice is not cleared. Recovery also reaches into the editor widget directly instead of going through the document, so it can drift from Open and reload. A recovered file should behave exactly like an opened one, and recovery should see the text only through the document.

Today Recovery holds both the Document and the EditorControl. It listens to the editor's bytesChanged, reads the text through utf8View and utf8Length, and writes through loadUtf8 and replaceUtf8. In showRecovered, for a record with a file name, it reads the current file, decodes it, loads it into the editor, and calls setCurrentFile with the path and format. Then it turns that base into the recovered text with one replaceUtf8 over the span between the common prefix and the common suffix, so Undo gives back what the file holds.

The gap is what that path skips. Open and reloadFromDisk go through readFile, which gives a stat and a content hash, and then call disk_->follow, clear diskMissing_ and emit diskChangeNoticed(None). Recovery does none of this after setCurrentFile, so probably nothing watches the file after a recovery. The cause is structural: each caller handled the incoming file in its own way. Document is now getting takeFile with an IncomingFile (path, format, stat, hash) as the single way a file comes in, and it also forwards bytesChanged and offers bytes, byteCount and replaceBytes. That lets Recovery use only Document and drop its EditorControl reference.

In showRecovered I build the IncomingFile from the header's path and format plus host_.files->stat, taken before the read so that a change made during the read is still seen, as the IncomingFile comment says. I hash exactly the bytes I read with contentHash before decoding them. I keep the existing catch of HostError: current is cleared and the hash stays 0, so Save writes the file again. The load goes through the putText callback as text1.loadUtf8(current), because loadUtf8 is what recovery used before and takeFile leaves the choice of loader to the caller. The later prefix/suffix replace moves to document_.replaceBytes, which keeps the one-undo-step meaning. I could have added a follow call inside Recovery, but that would copy Document's bookkeeping a third time, and the aim is to have one place for it.

There are edge cases. The stat call sits outside the try, so I still have to check whether stat on a missing or unreadable file throws HostError. If it does, a recovered file whose original is gone would now fail where it used to go on, and stat would have to move into the try or be guarded. I also need to check whether takeFile's setCurrentFile emits baseChanged, since Recovery's onBaseChanged reads document_.bytes() and resets its header. The replace that follows must then be journaled as an ordinary change through bytesChanged, which Document now forwards from the editor.

Other changes come with this. The constructor loses its EditorControl parameter, so whoever builds Recovery (probably the main window) and any tests must stop passing the editor. The include moves to editor/EditorControl.h, which is still needed for the takeFile lambda, and host/ContentHash.h is added for contentHash. compact and onBaseChanged switch to byteCount and bytes with no change in behaviour, including the WholeTextLimit test.

Tests should pin down that after recovering a named file, changing that file on disk raises a disk-change notice, and that a stale notice is cleared. Undo after recovery should still give back exactly the on-disk text, and Save should write the recovered text. A recovered file whose original is missing should still open with the recovered text. Finally, edits made after recovery should still reach the journal through Document's bytesChanged.